When someone saves a file they own but whose group they are not in, on a file system that keeps no access lists, the refusal names them as "user 4545", as if they were a stranger. It says only that the save "would change who may open it", not which group the copy would land in or what the old group would lose. The message should speak to the owner as "you", name the copy's group, say what changes for the old group's members, and suggest saving under another name. Separately, saving over a file of root's should not need a list just to name root, who opens everything anyway.

Today `ForCopy` works out what the replacement copy must grant. It carries over the old file's mode and list, drops the saver (the copy's owner) from the named users, and, when the saver is not the old owner, names the old owner with what that owner had. If the result says no more than the mode, the copy takes the mode alone. Otherwise it needs a list, and where the file system keeps none and the group cannot be kept, the save is refused. That refusal has one wording for every saver: "it belongs to %1 and %2 … it would change who may open it".

That wording is poor when the saver is the owner. The owner shows up as a third party, and the message does not say what actually goes wrong: the copy would be in the saver's group, and members of the old group would lose or gain something. I want a separate branch for `!groupKept && owner == old.st_uid`. It says "it belongs to you and" the old group, then names the copy's group. If the saver is in that group, it says "your group" followed by the group's name or, failing that, its number. Otherwise it uses the usual `GroupName` wording. It ends with "save it under another name". To get a group's bare name without the "the group " prefix, I am splitting the lookup out as `KnownGroupName`, which returns an optional. `GroupName` then becomes a thin wrapper, so its output stays the same for every other caller.

The message can only say exactly what changes when the picture is simple. That means no users named, a single named group (probably the old group's entry, since the old group is not kept), and the copy's group bits equal to other's. In that case old-group members would end up with `now.other` where they had their entry. A small `ChangeOfOpens` helper states the difference: "could no longer read it" for rights lost, and "could … it, which they cannot now" for rights gained, or both joined by "and". It builds on `OpensOf`. In every other case I fall back to "and change who may open it" rather than guess. The non-owner branch keeps its old text.

Root needs its own handling. When the old file is root's and someone else saves it, the current code names uid 0 with the old owner bits. That entry grants nothing, because root ignores modes and lists. But it makes the copy non-plain, so on a list-less file system the save is refused for nothing. Root needs no entry: when `old.st_uid == 0` I erase user 0 from the named users instead of adding the old-owner entry. Named groups stay, including a group that is root's, because group 0 is bound by modes like any other. Removing root can leave nobody named. I am not sure `SaysNoMoreThanTheMode` counts that case as plain, so I treat "no users and no groups named" as plain outright, since the group bits then simply apply to the copy's group.

Edge cases to think about. Root saving its own file still ends up with no user-0 entry, which is harmless. The old group may have no known name, in which case the full `GroupName` wording is used. The saver may not be in the copy's group, in which case "your group" must not appear. Rights may be both lost and gained at once.

Tests should pin the exact owner-facing text. For a 0640 file of the saver's in group 4343, saved into the saver's group 4646, the expected message reads "members of group 4343 could no longer read it". For 0644 there should still be no refusal. Add cases for a file of root's saved by a group member: the team file keeps its mode alone with lists and without, including under a set-group-ID folder, while other entries such as a named root group still need a list. Add a case for the owner outside the file's group. Each person's opens must stay as before, or the old file must be unchanged byte for byte.